Exporting a large mesh spends more time than it should planning and walking its triangles. For every triangle the plan records two yes/no facts: whether the triangle's corners come from the planned cuts rather than the fan, and whether it takes the file's normals. Each fact sits in its own packed bit list, which is written to one triangle at a time and read back bit by bit. I want this per-triangle bookkeeping to be cheaper to build and to read, even at the cost of a little more memory per triangle. The exported output must stay exactly the same.

Today `MeshPlan` keeps `faceFirsts` as four bytes per triangle and two `std::vector<bool>` lists, `fromCuts` and `fileNormals`. For each face the planner loops over the face's `face.count - 2` triangles and pushes one entry onto each of the three lists. `WalkPlannedRuns` then indexes both bit lists for every triangle. `vector<bool>` is packed, so every push and every lookup is a mask-and-shift on a proxy. Spread over millions of triangles, those three pushes per triangle and two proxy reads are the overhead I want to remove.

I'll merge the two flags into one byte per triangle. A `kinds` vector of `uint8_t` holds a `FromCuts` bit and a `FileNormals` bit. Each triangle then costs five bytes instead of four bytes and two bits, and the comment needs to say so. The planner computes the kind once per face and bulk-inserts `face.count - 2` copies of both `first` and the kind. It also reserves `kinds` the same way it already reserves `faceFirsts`. The walk loads the byte once and tests both bits. I could have kept two separate byte vectors, but one byte with two bits is smaller and needs one load. The name `TriangleKind` also needs a look, because an unscoped enum with that name could clash with the `TriangleKind` used by the union writer if both end up visible in the same scope.

The bulk insert relies on `face.count` being at least 3. The old loop, `k + 2 < face.count`, simply did nothing for smaller faces, while `face.count - 2` would wrap. I need to confirm that the planner never reaches this point with a degenerate face. A test should export a mesh that mixes fan-cut and cut-list faces, with and without file normals, across several runs. It should check that the triangle lines come out byte for byte identical, and in particular that the `cut++` order still lines up.